Every service's command table and event-step table wraps each handler in `step<...>`. The tables are untyped, so nothing ties a handler to the service state it expects. Service tables should list their handlers directly and be typed by the service they serve. Then a handler for the wrong state is caught when the table is built, and adding a service means less boilerplate.

Right now the ship checker's `commands` array is a plain `Command[]`, and `shipCheckTable` is an untyped `ServiceTable`. Each entry passes `step<commandCheck>`, `step<commandNotcheck>` or `step<check>`, and that adapter probably erases the `ShipChecker&` parameter. Because of that, nothing stops a handler that takes some other service's state from landing in this table. The fix I'm going with makes `Command` and `ServiceTable` templates over the state type. A plain function name then converts straight to a correctly typed member, and the wrapper goes away.

That touches the other services too (warps, zombies, rabbit), the `extern` declaration of `shipCheckTable` in the header, and the bot-spawn dispatch, which now calls `route<on::...>` instead of `routes.X.run()`. The command names, permission levels and help strings stay exactly as they are. I'm only joining the `notcheck` entry onto one line. The same `check` function still serves three events. A test should confirm that `!check` and `!notcheck` still dispatch for Mod senders, and that entering, ship-change and team-change events still reach `check`.